A new folder can get the id of something that was deleted earlier, because today's pick is simply the lowest number that nothing currently uses. Anything that still remembers the old id, or a leftover page content file with that number, then resolves to the wrong element. New folder ids should never repeat an id that was handed out before.

NewFolderId counts up from 1 and formats each number as a "Fldr" section name with KvSectionNames::Format. It returns the first id that is not in the listed set, not a live object per FindObject, and has no section in the object or folder store. That guards against elements whose section was lost but that a list still names. It does nothing once an element is removed outright, though. Its id becomes the lowest free number again and goes straight to the next folder. Pages have the same problem, and their ids must also stay above the highest content file number in the directory.

Rather than keep a separate counter in this file, I want one shared allocator, KvNewIds, used by both folders and pages. It hands out ids that were never given before. Callers pass a predicate for ids that are still taken, and here the predicate keeps all four existing conditions. KvObject::Remove reports removed ids through NoteGone. The highest page content file number gets cached in KvDirContext, where -1 means it has not been listed yet. A test should remove a folder, create a new one, and check that the old id is not reused. It should also check that an id which is only listed, or only has a section in a store, is still skipped.